The 2072 depreciation records still repeat the same hand-written pattern: a constructor that runs Construct, Init and Reserve, and resets that list their members by hand. Those resets can drift from the member defaults as fields are added. Each record's defaults should be its single source of truth, reset in the same way as the other 2072 records. Callers also need the amount and date letters of depreciation lines 1 to 7 from the letter table, with zero for any other line.

Today TAmortissementComposant's constructor calls Construct, Init and Reserve. Its Init clears the Composant list and then calls InitResultat, which zeroes TotalMethodeLineaire and TotalMethodeDegressive. InitPartielle loops over Composant by hand. TAmortissement2072 has the same constructor, even though its Construct and Reserve do nothing. The sibling records (TCession, TQuotePartPropriete, TBulletin2072, and others) now drop these constructors and reset through arbre::Reinitialise, walking sub-records with arbre::PourChaqueSousEnregistrement. I'm moving these two classes onto the same scheme so that the default member initialisers define the reset state. I could keep the hand-written Init, but that leaves one more list to keep in step. The generic walk should also pick up Composant without naming it, though I still need to check that arbre treats this vector as a sub-record list. With the constructors gone, TAmortissement2072 depends on the TAmortissement base for its own initial state, which is worth a look. InitResultat stays hand-written: it resets the totals only, not each component's computed figure, and I'll say so in a comment.

I'm also adding a per-line lookup, CodesDeLaLigne, that reads the amount and date letters for lines 1 to 7 from the table and returns 0 outside that range. Tests should pin down three things. A default-built object compares equal to itself after Init, using the defaulted operator==. InitPartielle reaches every component. The lookup gives the right pair for lines 1 and 7 and zeros for lines 0 and 8.